The sky simulator writes nights that are too tidy to test the measuring pipeline properly. The star's width is the same all night, the sky level never changes, and there is never a second star nearby. A night of long exposures can also be asked for with nothing said when its exposures overlap in time. I want three options: `--seeing-power` makes the width grow with airmass, `--sky-end` brightens the sky through the night, and `--neighbour` adds a second star. Each frame's true values should appear in truth.csv. Plain runs must stay as they are, overlapping long exposures should draw a warning, and bad values should be refused.

The simulator's options already cover precise truth and a choice of which moment DATE-OBS names. Every frame, though, has a fixed FWHM, a sky level set once by `--sky`, and a single star. truth.csv has the columns file, band, ut, elevation_deg, airmass, flux_adu and note. The existing test `Simulator.HelpAndBadOptions` checks the help text and a few rejected options. I am adding `--seeing-power`, `--sky-end` and `--neighbour` to the options, the help and the parsing. This test file needs cases that pin their behaviour down from the outside, by running the simulator and reading what it writes.

The main test runs a 2-frame night with no noise at BITPIX -32, so that pixel values can be compared exactly. That gives six moments, because R, G and B alternate. When any of the new options is given, the header must gain fwhm_px, sky_adu and neighbour_flux_adu after note. Each row must then satisfy three things. The FWHM equals 2.5 times airmass to the power 0.6. The sky rises linearly from 100 to 400 across evenly spaced moments, so it goes up 60 ADU per step. The neighbour's flux is 5000 times exp(−k·airmass), with k cycling through 0.3, 0.2 and 0.1 in band order. I read airmass from the row itself rather than recomputing it, so the test depends only on the relationships.

The truth file alone could be wrong in the same way as the pixels, so the test also opens each frame. Pixel (0,0) must equal the row's sky value, which means the sky really is in the image. I also sum windows of half-width 7 around both stars. The first star is placed at 30.3,30.6, so its window is centred at column 30, row 31. The neighbour is 16 columns to the right, so its window is centred at column 46. With a 16-column gap, the two windows do not overlap. I subtract the corner pixel as background, and each sum must match its truth flux to within 0.5%. That checks the star placement, the band dimming and the widening profile together.

The help promises that frames not named by these options are unchanged. At minimum, a plain run must keep the old seven-column header, and the test checks that. Keeping the header conditional on the new options is what stops existing readers of truth.csv from breaking.

Long exposures get their own test. A default night at `--exptime 600` must write EXPTIME 600 in NIGHT_0030_B.fit and must not mention overlap. Forty frames per band pack the starts about 179 s apart, so the output must contain "warning: exposures of 600 s overlap: one starts every". I match only that prefix, so the interval's formatting is not pinned.

The option checks cover four cases, each of which must exit with code 2 and leave no output directory behind. A negative seeing power must give "--seeing-power must be from 0 to 3". A neighbour value without a comma must give "--neighbour needs DIST,FLUX". A negative flux must give the message asking for a distance and a flux of 0 or more. A `--sky-end` with no value must also be rejected. Separately, I am moving fits_test_util.h after base/typed_line.h so that the includes sort alphabetically.